Several actions on the main window fail silently or are blocked for no reason. Starting a download whose save folder doesn't exist yet (such as the documents folder of a fresh account) goes ahead without making it. Play and Open folder act on files the user has already moved or deleted. When the desktop has nothing to open a file, folder or page, nothing is said. While a link is being grabbed, no other row can be started or stopped. A newly added row can land off-screen, and the proxy window opens wherever it likes. Each of these should give clear feedback or simply work.

Today `enable_buttons` checks `grabbing_` first and turns off every button for the selected row while a grab runs. `StartAdvToolButtonClick` also returns early on `grabbing_`. The reason given is that the entry being grabbed is the last one and nothing may move it. But only Remove can move entries. Start, Stop, Play and Open on other rows leave the list order alone. So I am narrowing the guard: Remove waits for the grab, and the other buttons follow the row's status as usual. `grabbing_` stays in the remove condition, next to the not-downloading check.

Start currently sets the entry to downloading without ever looking at `item.saveto`. A missing folder then only shows up later as an obscure failure inside the run. Before the status changes, I am calling `QDir().mkpath` on the folder. It returns true for a folder that already exists, so the normal case costs nothing. If it fails, I write a readable reason into `item.error`, put "Failed" in the progress cell, set it as the row tooltip, and show it. The status stays ready, so the user can fix the folder and press Start again, and the next start clears the error.

Play and Open folder each build the path from `saveto` and `filename` by hand, then pass it to the opener without checking anything. I am moving that into one helper. It builds the cleaned path and checks `QFileInfo::exists`. If the file is gone, it reports that the file was moved or deleted and returns an empty string, which both callers treat as "do nothing". For opening, I am adding a small wrapper around `services_.opener.open_url`. It reports when the desktop has no program for the target, showing a local path in native form and anything else in display form. Play, the folder label and probably the maker pages elsewhere all go through it. `show_in_folder` can finish later, so it needs to take a callback that reports success. That callback holds a `QPointer` to the form, so a form destroyed in the meantime isn't touched. These are interface changes to the opener that still need to be made there and in its test double.

All the new errors, and the one carried by a download event, go through `messages_` instead of calling `services_.presenter.show_error` directly. That way boxes raised from different places are handled one way. The comment on the queued error in `apply_download_event` also needs rewording. It claimed later events would overtake the rest of the batch inside a modal loop. The sink is meant to keep order across such a loop now, so the only reason left to defer the box is to get the rest of the delivery on screen first.

Two smaller fixes. `add_list_row` selects the new row but never scrolls to it, so with a long list it can sit below the fold. I am adding `scrollToItem` on its video cell. The info window is already centred over the main frame, but the proxy window just shows. I am moving the centring into `showCentred`, which does move, show, raise and activate, and using it for both.

Tests should cover these cases. A second row can be started while a grab runs, but Remove stays disabled. Starting with a save folder that cannot be created leaves the row ready, with "Failed", the reason as tooltip and one error shown. Play and Open folder on a deleted file show the moved-or-deleted message and never reach the opener. An opener that returns false for a URL, or reports false for show-in-folder, produces the matching message. A newly added row is scrolled into view.